The command-line tool's texts are written inline in each command's source file. That covers usage blocks, one-line summaries, usage errors and progress messages for commands such as import, new, add-picture and variables. They are English-only literals scattered across files, so they cannot be translated the way the studio's own texts are. They also drift: the same error, such as "--path and --name are required", is typed out separately in several commands. Every user-facing CLI text should come from the project's shared string catalogue, so it can be localised and kept consistent. The commands should behave the same otherwise.

Today the import command keeps a file-local kUsage C string. It passes it through QString::fromLatin1 twice, once for the Command used by usageError and once for the CommandRegistration, with "create a project from a module's files" as the summary. Its error texts are QStringLiteral calls: "expected one source folder", "--path and --name are required" and "tavo import: the import stopped early: %1". The new, add-picture and variables commands follow the same pattern. The cause is simply that the CLI's texts do not go through the shared strings layer, so nothing there can be translated and the duplicated messages can diverge.

I'll move each text into the strings catalogue as an id, CliUsageImport, CliSummaryImport, CliExpectedSourceFolder, CliPathAndNameRequired and CliImportStopped, and drop kUsage. Command and CommandRegistration take the id directly. They probably resolve it lazily, so the language chosen at runtime applies, and that part still needs a look. Direct messages go through strings::text(...). I'd rather not build a QString once at static-init time, because the registration object is a namespace-scope static and would freeze the text before any locale is set. Sharing one CliPathAndNameRequired id between import and new is the point: one text, one translation. Placeholders must survive the move. CliImportStopped keeps %1 for result.error, and the screen error in new keeps %1 and %2 in the same order as its .arg calls.

The catalogue needs the new entries with English text identical to today's, or close enough to stay correct. Command and CommandRegistration have to accept string ids. A test should run "tavo import" with no source folder and with a missing --name. It should check the exit code stays the usage code and that stderr carries the expected message and usage text. It should also check that "import stopped early" still substitutes the error text.